When a write to a pad outlives its cancel, the device keeps holding it. Every later write to that pad then sits out its whole time-out behind the stuck one. That stalls the writer and makes each give-back or stop run to its longest bound. A record with a write stuck on it should take no new writes until it is given back.

Today padBeginDeviceIo refuses a hold only when the id is out of range or the record is free, closing, has no handle, or belongs to another generation. Once a write's cancel fails to end it, the overlapped block is kept alive, but nothing remembers that the device is wedged. The next padBeginDeviceIo hands out the same handle, and that write waits its full bound behind the one still held. The low-level write already knows when this happens: finish reports that it kept the block. So I have padOverlappedWrite pass that back through an optional outlived pointer. The caller hands it to padEndDeviceIo, whose new parameter defaults to false so existing callers stay unchanged.

I keep the state on the record, in writeStuck, guarded by the device I/O lock like ioUsers and closing. I do not clear the handle or mark the record closing. Closing belongs to the give-back path, which still has to cancel held writes and close the handle. writeStuck only blocks new holds. The flag is set before ioUsers drops, so no waiter sees the device idle yet still open to writes. It must be cleared when the record is taken or freed; that still needs a look in padFreeDevice and wherever records are filled. Write callers need updating to pass the flag through. A test should make a fake write ignore its cancel and check that no further write reaches that pad until it is reopened, and that a stop stays within its bound.